The gzip reader now refuses a stream when a ZIP local header ("PK\x03\x04") comes right after a member, because gzip(1) would unpack that ZIP entry without it ever being reviewed. The fuzz harness's zlib model of what follows a member must apply the same rule, or the fuzzer reports false disagreements.

The zlib side of the harness drives inflate member after member. After `Z_STREAM_END` it skips zero bytes, starts another member on a 0x1f, and ends the stream on anything else. So a member followed directly by "PK\x03\x04" ends cleanly here, while the reader fails with "incorrect header check". Every such input would show up as a mismatch. I update the header comment and, right after `Z_STREAM_END` and before the zero skipping, leave the loop when the next four input bytes are the local header. The check has to come before the zero skipping. Zeros followed by "PK\x03\x04" still count as padding and then an ordinary end, as the reader's test case "zeros then a ZIP local header" expects.

The test needs all four bytes to be available. "PK\x03" alone and a ZIP end record "PK\x05\x06" still end the stream normally, as the reader treats them. I compare with `std::equal` against the four bytes of the literal. I still need to check that leaving the loop this way gives an outcome counted as a refusal, so that it matches the reader's failure. I also need to check that zlib sees the whole remaining input in `avail_in`, so a header is never split across two feeds.